Seeking and stepping through an order on a shared table is slow. Every positioned read of an index takes the table's index lock, even when nobody is writing, and every ordered skip first re-reads the record count from disk. Reads of a single position should stay consistent with concurrent writers but skip the lock and the count refresh when nothing is changing, so that ordered navigation on busy shared tables stays cheap.

Today the file's invariant 2 says index files are read and changed only under the index lock, shared to read and exclusive to change. `Skip` also calls `table_->RefreshCount()` before `OrderSkip` whenever an order controls, so each step pays for a count read. Neither cost is needed when no writer is active. An index file already carries a change mark (`HalfChanged`) and a change counter, so a reader can check the mark and, while it is clear, read without the lock. If it meets a change in progress (kBusy or kCorrupt) it falls back to the shared lock, which waits for a live writer and repairs what a dead one left. `WithIndexRead` in the work area does this, and seeks and steps go through it. Walks over a whole order stay under the lock.

I am rewriting invariant 2 to say this. Dropping the refresh in `Skip` means keys may name records appended since the count was read. The walk has to re-read the count where it meets such a key, and at EOF. For the EOF case I'm adding `FreshPhantom`, which refreshes the count and then calls `SetPhantom`, so `recno_` becomes the current count plus one and not a stale one. A test should pin down that a seek overlapping a slow writer that holds the lock waits for it and finds the added key.